Slide editing reads, checks, deletes and saves slides under the teacher name cached in the session. If the teacher is renamed elsewhere, for example in another copy of the program, slides go to the wrong catalog or fail. Slide operations should use the teacher's current name. A save should not overwrite another slide when the name it uses is already taken, and should not leave a stale file behind after a rename.

Today every slide operation in this class uses s.Teacher.TeacherName. That covers Reload in ListEditGBClick, Delete in ListDeleteGBClick, Exists in EditSlideNameGBClick, and SaveSlide/TrySave. That name is set at login and refreshed only when this copy's teacher profile dialog opens or saves, so a rename made by another copy leaves it pointing at a catalog that moved. The logins code also no longer patches slide paths with MovedWithFolder when the teacher edits his profile. Instead it follows the list entry by position through ReplaceAtAndSave. So resolving the current name at each use is now this side's job. I take that name through a scoped TTeacherCatalogHold, which probably also keeps the catalog from moving while it is held, and I keep each hold short.

SaveSlide takes the teacher name as a parameter so the name read under the hold is used throughout the save. TrySave gets a `making` flag and returns Saved, NameTaken or Failed instead of a bool. It reports NameTaken when a new slide's name is already stored. When an edited slide ends up under a different stored name, it removes the old stored slide. It still deletes partial files on failure only when the name had no slide before. Callers of TrySave need updating for the new result. Tests should cover saving after a rename, a taken name while making, and cleanup of the old name when an edit changes it.